The player fuzz target is slower than it needs to be, and it starts with no corpus of its own. Each input pays for opening the player against a card with eight frames per segment on a 16 MiB image, though the frame-fetch paths it exercises need far less. I want the target's base cards made smaller so that more inputs run per second. I also want it to ship writer-made seeds, the undamaged H.264 and JPEG cards under every option, the way the sibling card and backup fuzz targets will. That way fuzzing starts from inputs that reach the interesting code.

Today BaseCard builds its card once per kind, H.264 or JPEG. It uses playertest::Recording(2, 2, 8) at 320 × 120 on a 16 MiB card. Every input patches sectors of the recording's area, opens a fresh player, fetches pictures, raw frames and sound, then undoes the patches. I'll note in the header comment that most of an input's time goes on the player's own opening: decoders and loader threads. Still, the card and recording sizes set how much the player reads and indexes. Four frames per segment keeps both segments and both cameras, so seeks and key-frame fetches across a segment boundary are still covered. A 4 MiB card is probably enough to hold that, though I need to confirm that Write still succeeds and that m_normalList is not empty, or BaseCard returns an unready base. The area manifest offsets that the patch ops map into will shrink with it, and that is fine because patches address the recording's area.

For seeds, the other targets are moving to a shared tests/fuzz/fuzz_media.h. It provides a Scratch folder, SmallCardDescription and a seed-writing hook. I'll include it here and define playerfuzz::WriteWriterSeeds. It writes an empty patch list for each options byte from 0 to 0x1f, named "card-N", through fuzzmedia::WriteSeed. Those bits are the night view, seek and size flags, so every option is covered without patches. Registration goes through DIDO_FUZZ_WRITER_SEEDS, and only under the libFuzzer entry guard, so the gtest build that defines DIDO_FUZZ_NO_ENTRY doesn't pick it up. I need to check the macro's expected signature. The header comment should describe both cards and the speed notes.

The gtest that runs PlayerFuzzOne on a small corpus should still pass with the shrunken cards. It is worth having it check that both bases build and that empty-patch inputs open and fetch frames without failure.